The key map dialog's tests still reach into internals instead of behaving like a user, and some behaviour has no tests at all. The Function page test jumps there with a preset rather than by clicking. Nothing checks that a button on a selection page can be chosen, replaced and cleared by clicking again. Nothing checks that on a high-DPI screen the window, buttons, edit text and scroll bars all grow by the scale factor. Nothing checks that each keyboard model's Function page greys out the keys that model lacks. These paths need coverage so they stay correct.

Right now the Fn test puts the dialog on the Function page by calling `dlg.presetDefault(156)` and asserting `m_page == 6`. That tests the preset path, not what a user does. I want it to go through the UI: click tab `keymap::FirstTab + 5`, click element 615, and assert `m_functionCode` is 156 before pressing Ok. The rest of the test stays as it is, checking both layers after acceptance. The point is to exercise the same click handling the user relies on.

Selection pages need their own test. On page `FirstTab + 4`, clicking 509 (Wheel Up) should set `m_mouseCode` to 133 and mark the element active. Clicking 511 should switch to 199 and clear 509, because a page has only one chosen button. Clicking 511 again should set `m_mouseCode` to -1 and clear its active flag. Then I choose 509 again and press Ok, so the test can check that the key gets `KeyMode::Mouse` with code 133. That covers choose, replace, release and commit.

Scaling is the part most likely to regress, because the list scroll bars are becoming skinned bars owned by the dialog. They replace the QScrollBar styled with a stylesheet at a fixed 15 px. The dialog will also take a skin source instead of the whole app. With `uiScale` set to 2.0, I pin down the window size (1160×744), the Ok rect (730,640,898,706) and the combo text geometry (760,276,282,104) with a pixel font size of 22. I also pin the top-left of scroll bar 1006 at (716,274) and its height at 192. The OkLabel rect stays at 365,328,449,353, so label rects are apparently kept in design units while everything else doubles. That asymmetry is worth a test of its own. A hit test at window point (800,660) must resolve to Ok, which shows that clicks are mapped back through the scale.

For the model-specific Function page, I read picture index 15 from `keyMapPictureIds(1)` and `keyMapPictureIds(3)`. I crop both at the rects of element 601 (Bluetooth) and element 611 (Fn Lock), which I take from a second fixture's opened dialog. The crops must multiply by the image's device pixel ratio, or on a scaled pixmap they would cut the wrong region. The two images should differ at the Bluetooth rect, since model 3 has no Bluetooth, and match at the Fn Lock rect. I also check that every picture id for models 1 through 4 loads as non-null, so no model is missing a face.

The scroll bar change affects other suites too. Their assertions on `maximum()` move to `scrollInfo().maximum`, where the range is the item count plus the page size minus one, and scroll positions are driven through `onScroll` instead of `setValue`. The virtual keyboard hook now opens the real virtual keyboard dialog instead of returning false. That probably deserves a look in tests that stub `m_virtualKeyboard`.

Edge cases to watch: deselecting must leave the code at -1, not at the previous value. The scaled label rects must not be double-scaled when drawn. The device pixel ratio in the image comparison has to be applied, or equal crops could pass by accident.